The comments on the Japanese likelihood table have drifted from the code. The JIS level-1 kanji range has no label, although the level-2 range next to it does. The description of the shared rare-character likelihood lists categories that no longer describe well what it covers. I want the comments to label every range and to describe the rare bucket accurately, so readers can trust them when tuning the weights. Behaviour must not change.

Japanese() maps a Shift_JIS code and its Unicode character to a Likelihood. It checks private use first. Then come hiragana and katakana by Unicode range, two kanji blocks by code (0x889F–0x9872 and 0x989F–0xEAA4), punctuation, and full-width digits and letters. Everything else falls through to kRare. The level-2 block carries a "JIS level-2 kanji" comment, but the level-1 block, which is marked as a strong signal with true and weighted 0.30 / 600, has none. That is the block a reader most needs to recognise. I'll add "JIS level-1 kanji" and realign the trailing comments in the function so they form one column. kRare's comment currently says "symbols, Greek, Cyrillic, box drawing". I'll reword it to "symbols, box drawing, units" so it reflects what the bucket is meant to stand for. Before I settle the wording, I should check the other callers of kRare, since it is shared, to make sure the new description holds there too.

I'm deliberately not touching any value. kPrivateUse, kRare's 0.0005 / 600, and every range bound and weight stay exactly as they are, so detection results can't shift. Splitting Greek or Cyrillic into their own entries is a separate tuning question, and this cleanup should not quietly change scores. No new test is needed. Existing detection tests should pass unchanged, which is the check that this is purely editorial.